With more than one tuner, several programmes can record at once. The schedule file keeps back a change or removal made outside only for a single recording slot. When a second recording starts, the first slot stops being protected, so an edit to it is applied in the middle of its recording. Edits to every slot that is recording should wait until that slot's own recording ends, and end of recording should release only that slot.

Right now ScheduleDocument keeps a single heldSlot_. holdWhileRecording overwrites it, and releaseHeld clears it no matter which recording ended. With two tuners, the second hold replaces the first, so the first slot goes back to taking outside changes and removals right away. Its record can then lose its times or file name while it is still recording. The end of either recording also releases whichever slot happens to be held. The fix is to keep a set of held slots. holdWhileRecording inserts a slot, ignoring negative ones. holding() becomes "the set is not empty". A holds(slot) query replaces each comparison of slot with heldSlot_ in writtenForm, fileFormOf, agreeWithFile, takeOutsideChange and takeOutsideRemoval.

agreeWithFile has to keep a removal that is being held for every held slot, not just one. Load_Schedule clears the set. I am adding releaseHeld(slot) for a single recording and keeping releaseHeld() for releasing all slots. ScheduleEditor's afterRecording and recordingStopped then resolve the slot through slotOf(id) and release only that slot. A test should run two overlapping recordings, edit and remove both in the file, and check three things: the edits stay kept back until each recording ends, ending one recording applies only its own change, and the other stays held.